When a batch writes into an output folder, every write today goes through the folder's path name, so the write lands wherever that name leads at that moment. If the output folder is replaced by a link to somewhere else while the batch runs, or a sub-folder below it is a link, outputs can be written, or files replaced, outside the folder the user chose. A batch should write only into the output folder it started with. Outputs should keep going there even if the name is swapped mid-run. An item whose sub-folder is a link should fail and leave the link's target untouched.

Right now `BatchOutputs::publish` writes by path. Under the overwrite policy it calls `write_file_atomically(claimed, bytes)`. Under the other policies it loops up to `kMaxNumberedName + 1` attempts with `write_new_file_atomically(published.path, bytes)`. Both resolve the full path at write time, and so do the folders `render_one` makes for a claimed name. A folder swapped for a link between the batch's start and a publish therefore redirects the write. A link below the folder is followed too.

My fix is to hold the output folder open as an `OutputFolder`, taken when `State` is built if `batch.output_dir` already exists as a directory. If the folder does not exist yet, it is opened at the first folder creation or write. Every output below it is then written relative to that handle, using `write_file_below`, `write_new_file_below` and `create_output_folder_below`, which do not follow a link below the folder. One could instead re-check with lstat before each write, but that leaves a window between the check and the write. Holding a handle removes the window. Resolving the real path once at the start does not help either, because the name can still be replaced later.

Some outputs sit beside their input rather than under `output_dir`. For those, `below_output_folder` uses `paths::relative_to` against `output_dir`. It returns nothing when there is no output_dir, when the path is outside it, or when the relative part is empty, and in that case the old path-based calls run unchanged. `held_folder` opens the folder lazily under its own `folder_mutex`, separate from the claims mutex, so concurrent items cannot race to open it. If opening fails, that error becomes the write's error. One edge case: when the folder is missing at construction, the first `make_folder` creates it. Creation below a folder that does not exist yet needs care in the lazy open, and I should check what `OutputFolder::open` does when the directory is absent.

Folder creation also has to go through the handle, otherwise `render_one` would make sub-folders by path and the relative writes would find nothing there. So I'm adding a public `BatchOutputs::make_folder(claimed)`, and the batch runner passes a lambda wrapping it into `render_one`. `render_one`'s signature has to grow to accept that callback. Other callers of `render_one` also need a look. The header comment should state that names below output_dir are made relative to the folder as it was at the start, or at its first made folder, without following links.

The test runs two cases using the publish hooks. In the first, `before_publish` renames `out` to `moved` and puts a link to a victim folder in its place, once, before the first publish. All three outputs, including `sub/c_resized.png`, should then appear under `moved`, and the summary should read three processed, none failed.

In the second case, `out/sub` is a link to `victim/sub` from the start. The top-level items succeed and c fails with "Not a directory". That leaves two processed and one failed, with c named in the failures. In both cases the victim's files must keep their original bytes, and the victim tree must still hold exactly four entries: the three files and `victim/sub`.